A field that is too narrow for a number rounds it, and a text too long for the field is cut with "…". Both now keep strictly inside the line the line edit draws in. A whole text, though, may run a pixel or two into the right margin. So a rounded number can lose a digit that a whole text of exactly the same characters would show in that field. The rounded number should get the same room and show every digit such a whole text would. Only texts cut with "…" should keep to the line.

FittingEdit has two widths. AvailableWidth is the text line's width less one pixel, and its comment says rounded and cut texts take it. WholeWidth runs from the line's start to where RunsOnBeyond says the focused field, with its cursor at the first character, still shows the text unmarked. Only a whole text gets WholeWidth. So "1.2345" written whole can fit, while the same "1.2345" reached by rounding is refused and drops a digit. The rounded text gets less room only because of how it was produced. The field should not be able to tell the two apart.

The fix I want is to let rounded numbers, and a number written whole beside its unit word, take WholeWidth, measured the way a whole text is. AvailableWidth stays only for texts cut with "…". I considered widening AvailableWidth for everything, but that would be wrong for the dots. They ink right to the end of their advance, so they need that spare pixel inside the line, or the last dot gets clipped. The place where rounding picks its width has to switch over. That is probably in the fitting code of this file, and it needs a look when I make the switch.

Placement has to agree as well. The painting code already puts any text whose width plus one exceeds the line at line.left(), ignoring right alignment. I only need to document that a rounded text that runs into the margin stands where a whole text of the same characters would, at the line's start. A right-aligned rounded number that overflows therefore starts at the left, just as a whole text does.

The margin test has to treat rounded texts like whole ones. Instead of rendering edit->text() in the edit's own font, it should render the shown text in the font actually drawn, which may be the smaller fallback. For that I need a public TextField::ShowsSmallerFont next to ShowsWholeText, reading shown().smaller. The ink measurement should respect the device pixel ratio, and the area should include the text margins the field keeps for its marks. The test should pin down two things. First, no rounded or whole text inks past the clip box. Second, a rounded number shows as many digits as the whole text of its form, so the test needs to enumerate those forms.